If the client gets SIGTERM, SIGINT or SIGHUP while it is still starting up (after it holds the instance lock but before the application object and its quit handling exist), the default action kills it half-started. It should instead keep that signal and close in order as soon as the event loop runs, the same way a quit request is handled once the client is up.

Right now the QuitSignals constructor makes the self-pipe and sets the handlers, and the pipe is the only sign that this has happened: once s_pipe[0] is open, a second instance simply returns. Because the constructor needs the application object, nothing catches the signals between taking the lock and building QApplication. I'll pull the pipe creation and setAction into a static catchEarly() that main can call as soon as the lock is TAKEN. An open pipe then no longer means that an instance reads it, so I'll add an s_read flag. The constructor skips if s_read is set or catchEarly fails, and otherwise marks itself as the reader and attaches the notifier. The destructor clears s_read when it closes the pipe. The handler's byte stays in the non-blocking pipe, so the notifier fires as soon as the loop starts.

In main, catchEarly should run only when the outcome is TAKEN, not while another client is being asked. The test should call catchEarly, raise SIGTERM before any QCoreApplication exists, then check that isInstalled is true and that exec returns 0 rather than hitting the timeout.